Before a run, the verdict line in the experiment window stays hidden. A newcomer gets no hint of what k means or what to try. Before a run starts, that line should explain k and suggest a first step. When a finished Serie of the same material puts the current amount within its critical band, the line should say what k = 1 means.

Today newRun hides VerdictLine, and it only appears once a run has ended with its verdict. So the window opens with an empty spot exactly where a first-time user looks for guidance. I want that line to serve two purposes: a guide before the run, the verdict at its end. I'm adding a private showGuide to the window's header and updating the comment on VerdictLine to match. showGuide does nothing if m_run has started. Otherwise it sets the caption from the current settings and series and shows the line.

The guide text is built by guideText, which lives in the source file. It switches to the k = 1 explanation only for a complete Serie whose material matches. "Same material" means equal density, enrichment, reflector and shape; amount and seed may differ. The current amount must also lie within the critical band, from low to high inclusive.

The guide has to be refreshed wherever its inputs change. That means newRun, Clear_Click (series are gone) and stopSeries (a band may now exist). started hides the line.

Tests should pin down four things. The generic text is visible on opening. An amount inside the band gives the k ≈ 1 text. An amount far above the band, or a different shape, falls back to the generic text. Starting a run hides the line.